When a barcode's box is too small for the code, the print run gives a counted notice that names the first record. When a record gives the symbol nothing to encode, such as an empty field, the run only says once that nothing was printed. It gives no count and no record. Every reason a record gets no symbol should be counted separately. Copies of one record should count once, and the notice should name the first record by number and last name, as other notices do.

Right now the header keeps one set of counters for the "too narrow" case: narrowRecords_, firstNarrow_ and lastNarrow_. PrintOn uses them to build a message like "for 3 records (the first is record 4)". The other failure path, where picture.bars is empty, sends a single uncounted notice. To handle both paths the same way, I'll replace the single set with a map keyed by the problem text. Each entry holds the count, the first record and its trimmed LNAME, and the last record counted. One helper counts the current record and returns the " for …" phrase. ResetCount then just clears the map. The notice key also has to include the problem text, so each reason stays its own notice.

There are a few edge cases. A record number of zero or less always counts, because it can't be told apart from the one before. Repeated copies of one record count once. If no first record is known, a single miss gets no phrase and several get "for N records". The trailing spaces in LNAME must be trimmed. A test should run a mix of records: an empty tag, the same record repeated, an overlong tag, and a blank tag. It should expect two notices with the exact counts and names.